Two live tests against a Babelfish target miscount stored procedures. One checks that the sample database arrives whole. The other checks that a backup restored into a new database matches its source. Both count rows in sys.procedures, but Babelfish's sys.procedures also lists functions, so the first test's expected count of "2" does not hold. The procedure count should include only real procedures, so these assertions measure what they claim to measure.

Today SampleDatabaseArrivesWholeInFull asserts that SELECT COUNT(*) FROM sys.procedures returns "2". A separate query already counts functions through sys.objects with type IN ('FN', 'IF', 'TF'), also expecting "2". On Babelfish, sys.procedures includes functions, so the procedure count picks up the functions as well and no longer means "procedures". The cleanest fix is to count the same way the function check already does: query sys.objects with type = 'P'. The procedure and function counts then use one source, split by type code, and cannot overlap. Changing the expected number instead would hide the ambiguity and tie the test to Babelfish's quirk.

BackupRestoredIntoANewDatabaseMatchesTheSource loops over count queries and compares source against restored. Because both sides share the quirk, it probably still passes with sys.procedures. I'll change it anyway for consistency, so the comparison checks procedures and not procedures plus functions. The sys.triggers count stays as it is. I'll leave a short comment explaining why the test filters by type rather than using sys.procedures, so nobody reverts it. Whether other tests in the project use sys.procedures the same way still needs a look.